When adding a batch of new stock items, the editor's vendor dropdown only lists vendors that already exist. If a supplier is missing, the user has to abandon the batch, open vendor management elsewhere, add the vendor and start over. The batch item editor should let the user open vendor management directly. Once that dialog closes, the vendor list should refresh so a newly added vendor can be picked right away, and the current selection (for example the default "NONE") should stay as it was.

CAddNewItemsBatch has a comboBoxVendors dropdown that is probably filled once, when the editor is built. ManageVendors is the dialog where vendors are added, but the batch editor gives no way to reach it. The dropdown therefore cannot show a vendor added during the session. The fix is a visible pushVendors button in the editor. It opens ManageVendors modally and reloads the combo after the dialog returns. Two other routes exist: letting the user type a new vendor into an editable combo, or watching for database changes. The first would copy the validation ManageVendors already does, and the second is more machinery than this needs. Reusing the existing dialog keeps one place where vendors are created.

The reload has to keep the current choice. A plain clear-and-refill would drop the selection, or jump to whatever row comes first. So I'll remember the current text, repopulate, and select it again. The existing population code probably needs to move into a reusable refresh routine, and the .ui file needs the new button. It is also worth checking what happens if the remembered vendor was deleted inside the dialog. In that case it should probably fall back to NONE.

The test builds the editor and checks that the button is not hidden. A ModalResponder drives the dialog: it types "Fresh Farm" into lineEdit, clicks pushButtonAdd, and closes the dialog. The test then asserts that the combo still shows "NONE" and that "Fresh Farm" is now one of its entries. The test file needs the editor header and QComboBox included.